The pixel-exact check that a text string is drawn in a given font and colour, and the lookup of which times a particular sound was played, exist only inside the HUD test fixture. New tests for other parts of the game need the same two checks. They should be available to every game-view test instead of being copied into each one.

Today `shows_text` and `heard` are static members of the HUD test fixture. `shows_text` renders the string white on black into a scratch bitmap of `text_length` by `text_height`. It then compares each pixel of that box against the frame at (x, y), and it passes only when the glyph pixels and the pixels of `colour` match exactly. `heard` filters `platform.sound_log` for `SOUND_PLAY` entries whose sample is `res.sounds[sound]`. Neither helper uses anything specific to the HUD. I am moving both into the shared fixture that owns `keep` and the pixel-counting helper, probably the `GameView` base that `HudTest` extends. Any derived fixture can then call them. The HUD file loses its copies, and its calls still resolve through inheritance. Copying the helpers into each new fixture would let the definitions drift apart.

The moved bodies stay exactly as they are, including destroying the scratch bitmap so tests do not leak it. The HUD suite should keep passing through the inherited helpers.

Some HUD tests also need attention. Comparing the whole frame after death no longer holds once the death strip is drawn at the foot. I am narrowing that check to the clock's corner with `differing`. The title-card test should compare frames taken at two `music_cue` values rather than against the plain frame.